Two things in the editor window and the device dialog need fixing. The bank switch should sit in the top row, left of the first pad selector and exactly as tall as the selectors beside it, so the row lines up. Also, when the device list is refreshed and the keyboard in use has vanished, the dialog should select the listed device that needs an access rule and show its udev setup commands. It should not leave the user with no selection and no guidance.

Two behaviours are in play. In the editor window the pad selectors are already placed so that they fit inside the window and do not overlap. The bank switch, reached through editor.vc().bankSwitch, needs to go in that same top row. It should end before placed(1) begins and match that selector's height, probably by putting it in the same row layout and giving it the selectors' fixed height rather than its natural size hint. To test it, I map the switch's origin into window coordinates and check two things: its right edge is left of placed(1).left(), and its height equals placed(1).height().

In the device dialog, refresh probably tries to keep the keyboard currently in use selected. When that device is missing from a new listing, the selection should fall back to the first entry whose status is AccessDenied. That is the one that needs a udev rule, so udevCommands stays visible. For the test, I swap listDevices for a listing with a usable device "Other" and a locked one "Locked", neither of them the current keyboard, then call refresh(). I expect top-level item 1 to become current and the udev commands to stay visible. The edge case left to consider is a listing with no denied device. Selecting an accessible device there is probably fine, but I still need to look at how refresh behaves in that case.